The resampling passes should give exact, identical column sums on every code path for weights of any size. Today a weight outside 16 bits is mishandled on the SSE2 path, and large intermediate sums on the plain path can overflow signed integers.

SumColumnsSse2 interleaves two source rows as 16-bit pairs against a pair of weights for one multiply-add. A weight that does not fit int16 therefore cannot be represented, so the vector result is wrong. SumColumnsPlain accumulates in signed int32, where large weights can overflow, which C++ leaves undefined. Rather than widening the vector arithmetic, I check the cluster up front. If any weight lies outside the int16 range, SumColumnsSse2 returns 0, as it already does when there are too many pairs, and every column goes to the plain form. The plain form then accumulates in uint32 and casts the result back to int32. That wraps the same way the vector lanes do, so the result is exact whenever a column's total fits, even if partial sums grow large along the way.

I will also correct the header: the float-lane exactness claim also depends on clusters summing to 256. Tests should cover weights at the int16 bounds, which stay on the vector path, and weights just past them. They should also include large weights that cancel, such as a positive and a negative weight summing to 256, and check that the vector and plain paths agree.